An editor size saved on a larger screen, or written into the file by hand, reaches the host before anything checks it against the screen. A host may then open or paint a window far bigger than the screen, and hosts have crashed doing that. The saved size should be held to what the current screen can show as soon as it is loaded. The settings file should not be rewritten merely because this screen is smaller.

Right now EditorWindowState::Load reads the size from the file and clamps it, but nothing compares it with the screen. The standalone fits it later in FitEditorSizeToScreen, through FitToScreen and SetEditorSize, and the VST3 editor only after the host has opened the window. Hosts ask for the size before any window exists, so they get the unfitted value. I am adding HoldToScreen(room, scale), which runs FitToScreen on mEditorSize and logs the old size, the room, the scale and the held size whenever it changes anything. The bridge calls it from LoadWindowState when a screen is known. The AAX build counts physical pixels, so it passes a scale of 1. FitEditorSizeToScreen then reduces to a call to HoldToScreen.

The tricky part is saving. If I only overwrote mEditorSize, the saved copy would differ from it, and the next save would write the smaller size over the user's file. So when the state is not dirty and mSaved equals mEditorSize, I move mSaved to the held size as well. A size the user has already changed stays dirty and is saved as usual. Tests should check three things: an oversized size loaded from the file is held, the file is not written as a result, and a size that already fits is left untouched.